The execution ledger window sizes itself too generously in some places and too tightly in others. A table whose minimum width already fits all of its columns still reserves room for a horizontal scroll bar that never appears, so it asks for more height than it needs. Rows of boxes laid side by side are measured by their minimum sizes, so the window judges it has room when the boxes actually end up squeezed. The owed total in capitals wraps even in the wide layout, where it should sit on one line. Only a narrow window should wrap it.

In SetUpTable the minimum height is the header's hint, plus four default rows, plus the scroll-bar extent, plus the frame. That holds in both modes. When wholeColumns is set, though, the minimum width is already columnsWidth plus the row numbers, a vertical scroll bar and the frame. The table then never scrolls sideways, and the scroll-bar term in the height is dead space. I'll add the horizontal scroll-bar allowance only when wholeColumns is false. The vertical bar still counts in the width, because four rows can overflow.

WidthSideBySide adds up each widget's minimumSizeHint plus spacing and margins. Its result probably decides when stackRowsWhenNarrow stacks the rows, which should be checked. Minimum size hints are the squeezed sizes, so rows stay side by side in windows where the boxes cannot show comfortably. Using sizeHint measures what each box asks for, so stacking happens earlier and more honestly. I keep the first-item spacing rule as it is.

LabelOwedCapitals gets setWordWrap(true) once in the constructor. A word-wrapped QLabel reports a height-for-width hint and can break even when the row of five has plenty of width. The layout gives it a narrow width, and the amount splits onto lines. Setting wrap per arrangement in arrangeOwed, on only when columns is two or fewer, ties the behaviour to the layout it belongs to. I'm choosing this over dropping wrap entirely, because a narrow window still needs the long capitals to fit. arrangeOwed already runs on every relayout, so the flag follows resizes in both directions. The constructor call and its comment go away, and the comment on arrangeOwed gains a clause about the wrapping.

Worth testing: a wholeColumns table's minimum height excludes the scroll-bar extent, and a non-whole table's includes it. WidthSideBySide for a row of known widgets equals their sizeHint widths plus spacing and margins. The capitals label wraps after arrangeOwed(2) and not after arrangeOwed(5), including the switch back from narrow to wide.